Picture limits count pixels, not the memory a decode actually holds. A GIF at the pixel limit can still need far more memory than intended once its full picture and saved disposal area are counted. GIF loads should be refused by the bytes they would hold, with a clear reason.

Today the GIF loader refuses a screen or image only by pixel count through pictureSizeAllowed, and it caps all images' index pixels together at 4 * maxPicturePixels. pictureSizeAllowed is gaining a bytes-per-pixel argument, checked against maxDecodeBytes. Its pixel bound is probably renamed to maxDecodedPixels, so the old expression for gifMaxIndexPixels needs a look anyway. I am tying the index-pixel cap to the same byte budget as maxDecodeBytes / 2, which is a byte figure since index pixels take one byte each. Scaling the old pixel constant instead would keep the cap tied to the pixel limit, not to maxDecodeBytes. Halving probably leaves room for the picture the images draw into.

The header comment has to say which rates the calls use. The logical screen is checked at 8 bytes a pixel, covering the picture plus the area that disposal 3 saves. Each image is checked at 1 byte a pixel. The GIF source must pass those values. A test should pin down three cases. A screen within the pixel limit but over maxDecodeBytes at 8 bytes is refused with the MiB message. An image of the same size at 1 byte loads. Images whose total index pixels pass maxDecodeBytes / 2 are refused.